When a scale closes an idle connection just as a request goes out, the request fails with a lost connection, even though the scale never read it. The caller then sees a transfer error for what is only a race with the scale's idle timeout. The request should quietly succeed on a fresh connection instead, but only when nothing of an answer arrived.

Today Send marks an answer as pending and returns kOk. Receive then calls link_.ReadLine once. If that read fails, including with kConnectionLost, Receive closes the channel and reports the failure. The trouble is a reused connection that the peer closed on its idle timeout while the request was in flight. The send still succeeds locally, and the first read finds the close. The scale never saw the request, so sending it again is harmless. I can only know that if the peer sent nothing back after the send. So the link needs a running count of bytes received, kept across reconnects and bumped in both PeerClosed and ReadLine. The channel records that count at send time.

In Receive, on kConnectionLost with an unchanged count, I reconnect, send the stored last_request_ again, and read once more. This happens at most once per request, and may_resend_ is cleared on every path. I deliberately don't resend after a timeout or after partial data. In those cases the scale may have acted on the request, and a repeat could duplicate it. Send has to store the request after a successful write. That needs a check that `request` isn't used after the move. A test should close the server socket just after accepting the request unread and expect a normal answer. A second test should expect a close after a partial line to still fail, with no resend.